A device can hold values that the legal-range table has no business judging: the compressor row's mix on/off word with inputs like 1, 5 and 6 set, band rows beyond the ones a page shows, music crossover rows left at zero, a master switch stored as 2. Today these get treated as corrupt data, so a connect, a file load or a recall can raise "File Data Error!" or rewrite the device. In addition, an unknown second source in the status report gets into the input item as it was reported, and the next all-presets file saved from that state is then rejected. Values the table does not bound should raise nothing and leave every device byte as it was, and an unknown reported second source should count as none.

The range check judges more than the pages own. OutBlockInRange requires the compressor row's word at bytes 6–7 to have no bits outside kSourceBitsMask, and the existing case "compressor source bit 0x10" relies on that to raise the error. But that word is the output's mix on/off set. A real device value such as 0x0031 (inputs 1, 5 and 6) has bits outside the mask, so it is flagged. The band checks run over 31 rows for both block kinds, but the input page only works on 15 and the output page probably shows a similar subset. MusicBlockInRange also runs XoverInRange on row 32, which no page sets or shows. MusicBlockHeld decides whether a music block was ever stored by looking only at that crossover row. A zeroed crossover therefore probably reads as "never stored" even when the rest of the block carries data.

My plan is to make the checker judge exactly what a page shows. I will take the band counts from CMusic_InData::kShownBands (new, 15) and CKTV_OutData::kShownBands instead of keeping local copies of 31, and point CInPutDlg::kShownBands at the same constant so the page and the checker cannot drift apart. I will drop the crossover and mix-word checks from the music and output checks. MusicBlockHeld will count a block as held when it has any nonzero byte. I could widen kSourceBitsMask instead, but the word is kept whole on every path, so any mask would just be a guess about which bits are legal. The master switch in m_sysLevel[6] should be read as zero or nonzero, and SystemValuesInRange still needs a look to make sure it no longer requires 0 or 1 there.

Relaxing the checker only helps if the data survives the rest of the round trip. The rows behind the shown bands pass through CFilter, and a gain code outside the control's range has to read back unchanged. I will pin that with a filter test over -400, -399, -1, 401 and 1000. Otherwise a load would quietly rewrite those rows on the device.

The second source is a separate path. OnDeviceSource clamps the report to 0..255 and stores it, so a 6 or a 254 ends up in g_SysInput.secondSource. An all-presets file saved afterwards carries that value and its load fails the range check. I will map anything outside 0..legal::kSecondSourceMax to legal::kSecondSourceNone for the item and to kSecondSourceNone for g_SourceMatrix.nCurSecond, using one "known" test for both. A controller test will table reported values 0, 5, 6, 7, 254 and 255 and change the source every time so each report is applied.

For end-to-end coverage I will parametrize over the unbounded values and put each into the current setting and stored preset 3. Then I connect, save a preset file and load it, save all presets and load that file, and recall preset 3. Each step must raise no box and change no device byte from kImageReservedOffset on, except that the recall leaves the current setting equal to preset 3. I skip the names, because the connect writes the setting's name back and loads rename things. Save All downloads the six presets first, so it needs a long wait (30 s). The mix-word case also checks that GetSourceBits() still reads 0x0031. The old 0x10 case in the error test becomes an out-of-range compressor threshold (421) so that test still exercises the compressor row.

The second-source test injects codes 6 and 254 into the status report without touching the device's input item. It expects none on both globals, then saves and loads an all-presets file and expects the device's second source to be none and its source 3. A recall of preset 2 should then raise nothing and leave the stored blocks unchanged.